When a font file on a network share is waiting for memory, only specimens that are hidden outright release their fonts. Specimens that are merely scrolled out of the view, such as rows built ahead of scrolling, keep their copies of share files in memory. They should release them too. Specimens in sight should keep theirs, and none should change height while doing so. Each should take its font back as soon as it is seen again.

Today the handler for FontActivator's roomWanted signal only calls letFontsGo() when isVisible() is false, which covers a card set aside for reuse but not a widget that is technically visible and sits below the viewport of a scroll area. Those keep full fonts and so a share file's copy in memory. Bringing fonts back happens in showEvent, which never fires for a specimen that was only scrolled past. I'll test for being out of sight with visibleRegion().isEmpty(), and spare the specimen being edited via m_isFocused.

Because an unhidden-but-unseen widget won't get a show event, the natural place to notice it coming back into sight is paintEvent. It only paints when some part is exposed. Refreshing inside the paint would change what is being painted, so I'll defer with a zero-time single shot and re-check m_fontsLetGo before refresh(). letFontsGo() currently calls updateField(), which likely lays text out again and may change height. A scrolled-past specimen changing height would make the content jump. Instead I'll clear the coordinator's font and apply an empty Font to the text view directly, without re-layout.

The test puts eight 36-point specimens in a 400×200 scroll area, hides one, and emits roomWanted. The first specimen must keep its field font and text-view font. The last one and the hidden one must lose both, and the last one's height must not change. After scrolling to the bottom and after showing the hidden one again, QTRY_VERIFY checks that each gets its fonts back.